The probe harness has no way to exercise writing of PDF output-style files. Tests can analyse layouts, inspect numbering and export stories, but cannot check whether a given style index is written or refused. Tests need that reachable through the probe's command interface.

RunAnalysisCommand takes a command word and reads its arguments from a stream. It handles analysis, walker and conversion-file commands, such as the one that sets PdfCreationActive and calls SetConversionFile. For anything it does not recognise it returns nullopt, presumably so another dispatcher can try. Nothing here reaches the PDF style-file writer. I want to add one more branch, "write-pdf-style". It reads a 32-bit index and reports the boolean result as "written" or "refused". That follows the existing pattern of mapping results to short strings, so test scripts can compare text.

This needs the Mixer/PdfStyleFiles.h include. The header comment also has to name PDF output-style files among the things this file probes. I assume WritePdfStyle takes an int32 index and returns a bool; the header still needs a look to confirm that. If the index is missing from the stream it stays 0. Tests should pin down that a valid index gives "written" and an invalid one gives "refused". They should probably also cover how this interacts with PdfCreationActive.